When a container installs many files, writing each file's uninstall record is still slower than it should be. The open-key shortcut in the install-file code rereads the "Entries" count from the registry for every file, so each file costs reads as well as writes. Each file entry should cost only the two value writes while a record session lives. The record must stay exactly as it would be without a session: entries numbered in order, counts true, and a refused subkey still giving way to the next one. The existing session name must keep working for its callers.

Today the install-file code owns the session. It keeps a session counter, the path of the open "Files" subkey and a TtrnwRegistry for it. RecordInOpenFilesKey opens FilesKey(0) under the record key once, then calls uninstallrecord::AppendEntry for every file. AppendEntry reads the count text, treating a missing value as "0", parses it with ParseEntryCount, and writes the new FileN value and the new count. So the key stays open, but every file still pays a read of the count. To drop that read I have to cache the count beside the open key.

A cached count is only true if nothing else writes to that subkey behind it. While the shortcut lives in the install-file code and AppendFile in the record module writes to the same subkeys on its own, that cannot be guaranteed. So I will move the whole session into the record module. AppendFile tries the open key first. In its general loop, it closes the open key whenever the subkey it is about to write is the open one, because that write moves the count. The session class moves there as TRecordSession. The old TUninstallRecordSession becomes an alias of it, so callers compile unchanged, and RecordForUninstall just calls AppendFile. AppendEntry leaves the header and becomes file-local. It takes a count, with -1 meaning "read it from the key", and returns the new count, or -1 on failure. This also lets the header drop its TtrnwRegistry forward declaration.

Edge cases. When the write-refused hook refuses the "Files" subkey, the open-key attempt returns false before touching anything. The general loop then closes the open key, because its first subkey matches, and the entry probably lands in "Files1" because the refusal also applies when the loop opens "Files". The next file reopens "Files" with the count unknown, so it is read fresh. If a write fails halfway, with the entry written but the count not, I close the key and the general path rereads the count and writes the same values again. Closing resets the count to -1 so a stale number never survives. Since the count is now incremented in memory rather than reparsed each time, I add an explicit guard so a count at 0x7FFFFFFF fails instead of overflowing. Sessions nest, and only the last destructor closes the key.

I considered keeping the shortcut in the install-file code and only caching the count there. Then AppendFile's own writes to "Files" would silently outdate that cache, and every future caller of AppendFile would have to know about it. Keeping all files-entry writes in one module is what makes the cached count trustworthy. The header comment should say so.

The test should run the same sequence with and without a session. Append a and b, refuse "Files" and append c, then lift the refusal and append d. It should check that "Files" holds a, b and d as File1 to File3 with Entries "3", that "Files1" holds c with Entries "1", and that no File4 exists. That pins down both the order and the truth of the kept count across the refusal.